Across the sources the formatting is uneven. Trailing comments in struct declarations are misaligned, some signatures wrap at a narrower width than elsewhere, some blocks use four-space indents, and a few lambdas and statements are crammed onto single lines. Formatting should be consistent everywhere so reviews show real changes and not whitespace noise. Behaviour must not change.

In this header the Face struct has trailing comments that do not line up. In Glyph, left, top and width put their comments one column further right than their longest member needs, in the same column as advance and offset. In Face, the comments for pixelSize through descent start at a different column from those for glyphs and coverage. Other files have the same drift, for example four-space members in EncodedBitmap and long signatures such as convertSamples and readChunkBody wrapped early. So I am reformatting the whole tree to one consistent style, not patching this header alone.

I only re-indent the comment whitespace so each unbroken run of commented members has its comments in one column, two spaces past its longest member. Member names, types, order and comment text stay exactly as they are, because Glyph and Face describe data tables, and any change to layout or field order would break what fills kFaces and the coverage arrays. Nothing here needs a test of its own. The existing build and tests only need to pass unchanged, which shows the layout and behaviour are the same.